The main window remembers its size, position and maximised state between runs, but it does not remember whether the toolbar and status bar were hidden. A window closed while maximised should come back maximised and still shrink to its earlier size. A saved position on a monitor that is no longer attached should not put the window off-screen. There is also no quick way to see the viewer's controls; F1 should show them.

Right now the frame calls SaveWindowPlacement(*this) from OnClose, and that hands the work to the toolkit's persistence (wxPersistentTLW). That mechanism keeps only the window's geometry and its maximised and iconised flags, so the toolbar and status bar visibility is lost. I don't want to extend it. Instead I'll give the frame its own RestorePlacement and SavePlacement, working on a plain WindowPlacement struct that the settings code loads and saves under the same keys the toolkit used. That way an existing settings file still loads. A maximised window's GetRect is the screen's size, not its own, so I'll keep an m_rectNormal. An OnSizeOrMove handler bound to both size and move events updates it only while the window is shown and is neither maximised, iconised nor full-screen. On save, I use m_rectNormal if the window is maximised or iconised, and GetRect otherwise.

On restore, I apply the size first. I move the window only if a point just inside the saved corner lies on some display. Then I maximise, and then I hide the AUI toolbar pane and the status bar as the settings say. An empty rect means nothing was ever saved. I'll also add Help › Controls on F1, which opens a modal dialog. Tests should check that the saved values round-trip, that an old settings file loads, and that a window closed maximised comes back with its normal rect intact.